A hostile or malformed drawing can make one entity do enormous work. Examples are a spline of high degree with millions of knot spans, or a polyline with millions of vertices or long bulged outlines. Today that work is not counted against the run's work bound or its progress checks, so the import can stall and does not respond to the user's stop. Per-entity curve and path work should count toward the run's budget. A spline too long to work out should be drawn some lesser way and reported as lessened, not hang the import.

Right now FullRun keeps a work total through countWork, which checks against nextWorkLook and calls lookAtWork, but the long loops inside one entity don't feed into it. Spline sampling walks every knot span and refines by halving. Bulged paths emit many points per vertex. The preparation work on the reading thread, PrepareWork, has no budget of its own at all. So a single record can burn unbounded time between progress checks, and since only the drawing thread hears a stop, the user waits.

I want one counting interface that both places can share. FullRun becomes a StepCounter and overrides count by forwarding to countWork, so an entity's work is the run's work. PrepareWork gets its own StepLimit, which the read-ahead side resets to a fixed ceiling per record. When that limit is passed, the read-ahead side probably drops the prepared points and leaves the work to the drawing thread. Passing a counter through the spline and path code is simpler than having each caller guess the cost up front. Marking FullRun final keeps the override call cheap.

A spline that needs too many steps gets a third Lessened kind, LongCurve, so it can be reported and drawn by its control points. kLessenedCount rises to 3, and anything sized by it has to follow. Tests should pin down several things. A spline with millions of empty spans must stop early. A huge bulged polyline must count its work. A cancelled run must end mid-entity. Prepared-ahead work must fall back to the drawing once it passes its limit.